The shared write loop `writeAll` reports failure as a bare errno integer, where 0 means success. Every caller has to turn that into a proper error by hand, and each does it its own way. It should report failure the way the rest of the program's fallible calls do, as an error carrying the kind and the errno, so callers can pass it on directly.

Today `writeAll` returns 0 or an errno, with ENOSPC when the system writes nothing. Its callers juggle ints. `copyToNamed` keeps an `err` variable and converts it with `systemWriteError` only at the end. `writeNewFile` chains fsync and close failures onto the same int. `commitTemp`, `renameOver` and `linkAnonymous` pass ints around too. Meanwhile `readAt` on byte sources still returns a bare `bool`. I'll change `writeAll` to return `Expected<void>` and build the failure with `systemWriteError`, so the errno stays reachable through `error().errnum`.

I won't wrap the int at each call site. That would leave the same conversion repeated everywhere. Callers then switch to testing the result. Where several steps run in a row, only the first failure should be kept, and a small helper can cover the close-after-write case. `writeNewFile` still needs `errnum` for `writeFailed`. The test should pin down the errno for each case: 0 for a successful pipe write and for a zero-size write on -1, EPIPE, EBADF, and ENOSPC from /dev/full. It should also check that the error kind is `WriteFailed`.